The editor window has no way to see the code a save would write while you design a card. Users want a code preview beside the canvas that follows every edit. It should be toggled from the view menu or with F9, and stay on or off across runs.

Right now the view switches table kSwitches holds only the "Echte Gadgets" row. Each row ties a menu id, a label, a shortcut and a ViewSettings member together. applyView pushes those settings into the window, for now only realGadgets to the canvas, and then redraws the card. The comment above the table spells out the pattern for a new switch: a row in kSwitches, a key in kViewKeys, and its effect in applyView. So the code preview becomes one more switch, with the id ids::ToggleCodeView, the label "&Code-Vorschau", the key F9 and the codeView member. I wrap F9 in a QKeyCombination because, unlike Ctrl+E, it has no modifier to combine with. applyView then calls showCodeView with the stored value.

The settings side still needs a codeView key in kViewKeys, and that should probably be checked. showCodeView also updates the menu check, and it returns early when the dock's visibility already matches. That keeps a repeated applyView from growing the window again. A test should press F9 and confirm that the dock appears and hides, that the setting flips, and that the menu action's check state follows.